Preparing speech stalls the window: the first prepare call loads the sound module and the libraries it pulls in on the UI thread, so the interface freezes until loading finishes. The loading should happen without blocking the window, and the engine should still end up prepared.

Today CSpeechVoice::Prepare calls SoundEngine::instance(), which loads "zplatform-sound.so" through LoadLibraryA the first time and makes the engine, then calls prepare() on it. All of this runs on the caller's thread, which is the application's thread, so the window waits for the disk and for the dependent libraries to load. I could move the whole of instance() onto a worker. But instance() probably sets g_loadTried and g_engine without guarding them, and the engine likely expects to live on the application's thread. So the worker only calls LoadLibraryA to pull the module and its dependencies into memory. It then queues a call to instance() and prepare() on the QCoreApplication object. There the second load is cheap, because the module is already in memory.

If a load was already tried, nothing has to go aside. The function prepares g_engine on the spot when it exists and returns when it does not. If no QCoreApplication exists, the worker does the load and queues nothing. Prepare now goes through the new static prepareAside, and the header documents it. A test should check that prepareAside returns before the engine exists. It should also check that once the event loop spins, loaded() returns the engine and prepare has run on the main thread. A repeated call after a failed load must do nothing.